The CLAP editor tracks which parameter gestures the page holds with its own 32-bit mask and hand-written bit tests. An index of 32 or more shifts past the width of that mask. The same bookkeeping exists in a shared editor-gestures helper. The CLAP side should use that helper so the begin/end pairing and the end-everything-on-destroy rule live in one place.

Today `clap_instance` carries `uint32_t open_gestures`. In `gesture`, a begin is ignored if bit `1u << i` is already set, and an end is pushed only while that bit is held. `destroy` walks every index below `parameter_count`, pushes a `page_gesture_end` for each set bit, calls `ask_flush` if any bit was set, and only then clears the mask. The width is the problem: the index check is against `parameter_count`, not 32, so a shift of `1u` by 32 or more is undefined. The clearing order is a smaller problem too: the mask is zeroed only after the ends are pushed. The shared `editor_gestures` type keeps a `uint64_t` and bounds every index against `editor_gestures_max`. Its end-all forgets the gestures before calling back, so a host that re-enters ends none twice. It also runs lowest index first, which matches the current loop order.

So I'll swap the field for `editor_gestures gestures` and include its header. I'll add an `editor_gestures_held` query, since the begin and end paths need one and only began/ended exist. In `destroy` I must read `gestures.open != 0` before ending everything, because end-all clears it and the flush decision would otherwise be lost. For any index at or above `editor_gestures_max`, `held` says no. I still need to check how `editor_gestures_began` treats such an index, so that an unrecorded begin does not leave an end that is never sent. Tests should pin three things: a second begin while held is dropped, an end without a begin sends no end, and destroy sends one end per held gesture in index order with a single flush.